At rest, the scroll bar arrows are one flat solid head. In the hot (Highlight) state, the head is also filled with a single ink colour. Beside the hot plate behind it, the head looks flat and does not read as raised. I want the hot arrowhead to look slightly raised: a shade lighter at its back edge, grading to the normal ink, while the normal and pressed arrows stay exactly as they are.

PaintArrow draws a soft plate for any look other than Normal. It then fills one Arrowhead shape with a solid `ink`. The head is placed so that its back edge, `base`, lands on a whole pixel: it is rounded from the centre plus half the depth, with `sign` depending on direction, and `c` is the head's centre along the arrow's axis. Because `base` is pixel-aligned, the back row of pixels is known exactly. That is where a lighter shade can go without blurring across rows. I keep the solid fill for Normal and Pressed and return early. Only Highlight gets a linear paint. Its first point is the centre of the back row (`base - sign*0.5`) in RGB 0x525252, and its second point is the centre of the next row inward (`base - sign*1.5`) in `ink`. In between, `TPaint::Linear` probably clamps, so the rest of the head keeps the full ink.

The two points must sit on the arrow's axis for both orientations. For vertical arrows only y varies, around `cx`; for horizontal arrows only x varies, around `cy`. The sign has to flip for Down/Right, so the light row stays at the back and not at the tip. This follows the same idea as the spin arrows' fade elsewhere. A test should render the hot arrow in all four directions. It should check that the back-row pixels are 0x525252, the next row is ink, and the normal and pressed images are unchanged.